After drawing text with TextOut, the canvas always moves PenPos along the rotated base line to the end of the text, even when TA_UPDATECP is off. Without that flag, PenPos should move to (x + text width, y), as the class library's TextOut does. Code that reads PenPos after drawing rotated text gets the wrong position today.

At the end of TCanvas::Text, PenPos is set using Font.Escapement, converted from tenths of a degree to radians: it becomes x plus width times cos(a), rounded, and y minus width times sin(a), rounded. This happens every time, whatever the alignment mode. That is the TA_UPDATECP behaviour, where the platform keeps the current position along the base line. The class library's TextOut only sets the pen to x + width at the same y. So for text with a nonzero escapement drawn without TA_UPDATECP, PenPos ends up somewhere callers don't expect.

I will branch on updateCp, which is already in scope in this function. When it is set, I keep the trigonometric advance. Otherwise PenPos becomes (x + width, y) with no rotation and no rounding. Zero escapement gives the same result either way. The header comment on TextOut needs updating to describe both cases. A test should draw rotated text with and without TA_UPDATECP and check PenPos in each case.